When a single command fails unexpectedly while being served, for example by running out of memory, the whole serve loop goes down with it. Such a failure should come back as an error reply to that request alone, and the engine should keep answering later lines.

Today serve_line decodes a line, calls dispatch_command on the engine, and renders either a result reply or an error reply from the CommandResult. Decode failures already turn into a reply. A C++ exception thrown inside dispatch_command, though, has nothing in serve_line to catch it, so it probably escapes the loop and ends the process. One large allocation failing should not cost every client its session. I plan to wrap the dispatch call in a small helper that turns exceptions into a CommandError. That keeps the existing ok()/error rendering path unchanged, so I don't need a separate reply format.

std::bad_alloc gets its own message, "Out of memory", which is checked first. Any other std::exception becomes "Internal error: " followed by what(). I am not catching (...), because non-standard throws are unlikely and I have no useful text to report for them. A catch is not a rollback, so whether a half-applied command leaves the engine consistent still needs a look. The file needs the <exception> and <new> headers. A test should make dispatch throw bad_alloc, then check for the error reply and that the next request is still served.